Movies made from real-world sources drift or come out wrong. When an MPEG-TS or WebM file's picture starts after its first time stamp, or the frame rate varies, the flash and the beep should still land together, within a frame. Today a flash a whole frame late still passes. The movie's length should be what the source really holds. A file that is cut short, damaged, or asked for past its end should give what it has, exit 3 and say why. A start past the end should be refused with nothing written. Giving only `--set width=` or `--set height=` should keep the picture's shape. A preset's size and rate should be reported when they differ from the source's, and `--size source --rate source` should keep the source's while still using the preset's compressor.

The sync test builds one source today: an MP4 with a white flash and a 1 kHz beep at 4.000 s, where the picture and the sound both start at zero. The checks let the flash land up to `frameMs + 1.0` after the event and the gap between beep and flash be up to a frame plus a millisecond. So a picture that is a full frame late, the usual sign of a rounding or offset mistake, still passes. Nothing tests a container whose video starts late, or a stream with variable frame rate. Those are the cases where mapping source time stamps to the movie's fixed frame grid can go wrong.

I am adding a `FlashClipAs(kind)` helper that gives the same event in other containers. It makes a plain stream-copy into TS, a VP9/Opus re-encode into WebM, and a VFR Matroska made from three 3-second parts at 30, 10 and 30 fps. The flash sits one second into the 10 fps part, so it is at 4.000 s overall, and the beep is at 4 s. I prefer this to adjusting the MP4's offsets by hand, because the real muxers produce the late starts that users hit. `SyncCase` gets a `clip` kind defaulting to "mp4" and a `beepSlackMs` defaulting to 1.0. WebM stores time stamps in milliseconds, which can put the sound up to 7 ms early, so those cases take 7.0. The VFR cases use a frame of 1000/30 ms, because the movie keeps the source's 30 fps and holds or repeats frames. The assertions tighten to the actual rule: the flash is at or after the event but strictly less than a frame late (`eventMs + frameMs - 1.0`), and the beep–flash gap is under a frame minus a millisecond plus the slack. Each new container gets both a wave-file run and a pushed run, and some of them use a span, so `--start` offsets are exercised against late-starting pictures too.

Length is the second need. The frame count currently comes from the header, from duration times rate, or from counted packets. That goes wrong for a truncated MP4 whose index promises more, for a damaged TS, and for a duration asked past the end. The new test cuts an eight-second faststart MP4 to 60 % of its bytes. It asks ffprobe for the last decodable frame's pts and expects round(pts × 25) + 1 frames, exit 3 and "the file is cut short". It overwrites 20000 pseudo-random bytes in the middle of a TS copy and expects 100 frames and "decode error". It expects "ends at 8.00 s" with 200 and 50 frames for `--duration 20` and for a 6–9 s span. It expects exit 2, no file and "is past the end" for a start at 60 s. The VFR clip must give all 270 frames. Probably the source side finds the real end by seeking near the announced end and decoding the tail; I will check that this matches what ffprobe decodes.

Third, size and rate. A 320x180 source with `--set width=160` or `height=90` should give 160x90. A preset made by `norvavi defaults -c MJPG` gives 160x120 at 25, and that difference is said as "the source 320x180 at 30 fps". `--size source --rate source` keeps 320x180 at 30 with MJPEG.

Existing outputs are now refused without `-y`, so the colour test, which writes `colours.avi` repeatedly in its loop, needs `-y`, and the new size loop uses it too. The length loop removes its output each time instead, so that "no file" is a real check.

The tests must pin down exit status, frame count from `nb_read_packets`, and the message as one string, so that a failure shows all three together.